When a picture fetcher (or the template loader) is destroyed while a picture host hangs, its worker threads are detached and keep running. They can outlive the program and crash it on exit. Going away should still end promptly, within a short bound, leave no worker thread behind, deliver nothing afterwards, and leave no override cursor set.

Right now PictureFetcher::Fetch starts a std::thread and detaches it. The worker holds a QPointer to the fetcher and posts its result to qApp, and the destructor only marks every pending request cancelled and calls SetBusy(false). A worker stuck in HttpClient::Get therefore outlives the fetcher, and can outlive the program, which crashes it on the way out. TemplateLoader detaches its worker the same way. I want each object to keep its threads and join them in its destructor. Because the cancel flag is passed into HttpClient::Get, a worker should notice cancellation within a fraction of a second, so the join is short. Once the destructor joins, the worker can capture this and post Finish to the fetcher itself. Requests that are cancelled leave finished threads behind, so I reap the done ones on each Fetch instead of letting the list grow.

The new test hangs the server path and issues two fetches for one target, so the first request is probably replaced and cancelled. It then resets the fetcher and checks that this takes under 1500 ms, that the count of /proc/self/task entries is back to what it was, that nothing is delivered after a wait, and that no override cursor remains. The TemplateLoader test should get the same thread-count and time checks after its scope ends.